When a GIFT matching question is marked `[html]` or `[moodle]`, the importer turns its question text into plain text. Its answers, though, keep their raw HTML, so tags like `<b>` and entities like `&amp;` end up in the imported rows. The answers should follow their question's format: HTML-marked questions give plain-text answers. `[plain]`, `[markdown]` and unmarked questions keep their answers as written. A marker on the answer itself still wins.

Right now giftText looks only at a marker at the start of the string it is given. The question text starts with the marker, so it is handled. Answers are cut out of the braces and passed to giftText without the question's marker, so unless they carry a marker of their own they count as plain text. That is the cause: an answer has no format of its own and should take its question's. I'll pull the marker parsing out into a helper that reports which format it found and strips the marker. giftText can then take a fallback format, and an answer's own marker still overrides it. In importGift I read the marker off the trimmed question once and pass that format to both sides of each `->`. The problem message for an answer with no arrow uses the same format, so it quotes the text the way it would be imported. I don't want to glue the question's marker onto each answer string, because that would stop an answer's own marker from working.

Edge cases for the test: an `[html]` question whose answers hold tags, an entity like `&amp;`, `<br>` becoming a space, and an escaped `\<b\>` that must stay literal. `[moodle]` should behave like `[html]`. `[plain]`, `[markdown]` and unmarked questions keep tags and entities untouched. `[plain]` on a single answer inside an `[html]` question keeps its HTML while the other side is still stripped. Every case should still produce the instruction "Свържете".